The shell namespace header declares its own LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER, but those names belong to the list view. Code that includes both headers can clash. The shell side should stop claiming those names and still report the same column alignments.

Today the header carries an anonymous enum with LVCFMT_LEFT = 0, LVCFMT_RIGHT = 1 and LVCFMT_CENTER = 2. SHELLDETAILS::fmt defaults to LVCFMT_LEFT, and the folder's kColumns table uses LVCFMT_LEFT and LVCFMT_RIGHT. Because these are the list view's names, a second definition in the shell header risks redefinition errors, or a macro colliding with an enumerator, wherever both are seen.

I could include the list view header from the shell header, but that drags a UI dependency into the namespace layer just for three integers. So I drop the enum and keep fmt a plain int defaulting to 0. I write the meaning in the struct's comment: the list view's values, 0 left, 1 right, 2 centre. The folder source then gets private constants kLeft = 0 and kRight = 1 for its column table. Centre is unused there, so I leave it out.

The numeric values must not change, because consumers pass fmt straight to the list view. Any other place in the project that still spells LVCFMT_ through the shell header needs a look so it compiles against the list view's own definitions. A test should check that a default SHELLDETAILS has fmt 0. It should also check that the column details report 1 for Size and 0 for Name, Type, Modified, Original Location and Date Deleted.